Rendering a voice while its envelope is moving is much slower than rendering it while the envelope holds. When the level is steady, the output goes through the fast vector path. During attack, decay and release, though, every frame is worked out one at a time, even though a slow envelope keeps the same gain for long runs of frames. This cost shows up on every moving note. I want the moving stages to render about as fast as held ones. The output must stay bit-for-bit identical to what it is today, including the odd case of absurd attack rates.

Today `curve_run` takes the vector path only when `delta` is 0. It chooses between `held_run_wide` and `held_run_any` based on `wide_vectors()`. When `delta` is nonzero it loops frame by frame: each frame it looks up `e.curve_table[(level >> 14) & 0x3FF]`, multiplies by `osc[j]`, divides by 65536, applies `scale_by_volume`, and then lowers `level`. The attack case in `plain_adsr_ahead` is also a per-frame loop. It computes `(level / 65536 * osc[k]) / 256` and stops when the next step would pass `envelope_detail::kAttackTop`. The key point is that the gain depends only on the top bits of the level. The curve uses ten bits above bit 14, and the attack uses the byte above bit 16. So a slow envelope gives long stretches with a constant gain, and each such stretch is exactly a held run.

My plan is to split a moving run into stretches of constant gain and send each one through the held path. For the falling curve, the frames left before the level crosses below the current step are `(level & 0x3FFF) / delta + 1`, capped by the frames remaining. This assumes the level stays above `count` deltas, as I will state in the comment on `curve_run`, so it cannot wrap. For the rising attack, the count is `(0xFFFF - (level & 0xFFFF)) / delta + 1`. A `delta` of 0 in the attack means the whole rest of the run is one stretch. I will first pull the wide/narrow dispatch out into a plain `held_run`, so that `curve_run`, the attack, and `sustain_ahead` can all call it. `sustain_ahead` can call it directly with the sustained gain instead of going through `curve_run` with a zero delta.

The attack gain needs care to keep the results exact. If I express it as `(level >> 16) * 256`, it scales the same way as a curve gain. Then `(gain * osc) / 65536` is the same rational number as `(level/65536 * osc) / 256`, and truncation toward zero gives the same integer. So I can reuse the held path, assuming it applies the same multiply, divide, and `scale_by_volume` as the old loop. I should confirm that in `held_run_any` before relying on it.

Very short stretches are not worth the vector setup cost. A fast envelope changes gain every frame or two. So I will treat stretches below a small threshold (8 frames) with an inline per-frame loop that uses the same formula. A plain scalar loop over every frame would lose the benefit, and vectorising every stretch regardless of length would cost more than it saves on steep envelopes.

For the attack's end condition, the old loop stops when `level + delta > top`. The number of frames whose next step stays within the top is `(top - level) / delta`. I will render that many frames with the new attack routine and advance `level` and `k` by the same amount. This works only while `level` and `delta` are each at or below the top. Otherwise the subtraction underflows or the sum wraps in 32 bits. For those absurd rates I will keep the old step-by-step loop unchanged, so that wrapping behaves exactly as it does now.

A test should render random oscillator blocks against a frame-by-frame reference and require exact equality across many cases: several deltas (including 0 and 1), steps that cross 0x4000 and 0x10000 boundaries, stretches just below and just at 8 frames, attacks ending exactly on the top and one short of it, and a wrapped attack level or oversized delta. The test should run both the wide and the narrow path, and it should check the final `level` and `k` as well as the output values.